While the bootloader waits for a block's checksum echo, every wrong byte pops up an "Ошибка: Неверная контрольная сумма" box. A stream of them buries the screen and keeps the user from reaching the button. The box should appear once per block. Later wrong bytes should only go to the log, while the transfer keeps waiting for the right byte.

Today the test for a wrong checksum sends one wrong byte, then a packet holding another wrong byte followed by the correct one. It expects two identical message boxes. Each wrong byte raises its own modal error, so a noisy line piles them up and the user can't get to the stop button. I want the transfer to remember that it has already reported a bad checksum for the current block. Further mismatches in the same block should only be logged. That flag probably has to reset when the next block starts, so a fault in a later block is still reported. I'd rather keep the log line for every byte than drop the extra bytes silently, because the log is the record of what came in.

The test should send one more stray byte, 0x55, after the right one. It should then pin down several things: only one message, the last log line holding 0x55, no extra writes, state 21, and script index 2. That shows the transfer moved on with the correct checksum and that later bytes are still logged.